The test fake server listens on a fixed local port. When an earlier test has just used that port, connections left in TIME_WAIT can make the bind fail. The server then ends up without a port and the following test breaks for reasons that have nothing to do with what it tests. A fixed port should be reusable right away, so that back-to-back tests on the same port are reliable.

Today FakeServer's constructor posts a blocking call to the listener's thread, and that call runs QTcpServer::listen on LocalHost at the requested port. QTcpServer does not set SO_REUSEADDR, so a port with leftover TIME_WAIT connections from an earlier test can refuse the bind. When listen fails, d->port is never set. The devstack side now gets SO_REUSEADDR through httplib's set_socket_options for the same reason. QTcpServer has no equivalent hook, but it can adopt an already-listening descriptor through setSocketDescriptor. So I'll build the socket myself. I make an AF_INET stream socket with CLOEXEC, set SO_REUSEADDR, bind it to the loopback address at the given port and listen with a backlog of 64. Then I hand the descriptor to the listener on the server thread, because adopting it sets up notifiers there, just as listen did.

Edge cases: if socket() fails, fd is negative and bound is false, so nothing is adopted or closed. If bind or listen fails, or setSocketDescriptor rejects the descriptor, I must close the fd myself to avoid a leak. The port is still read back from serverPort(), so passing port 0 should still report the port the kernel chose. This adds POSIX headers, which ties the code to Unix, and that may need a look if the code is also built elsewhere. A test should create two servers one after the other on the same fixed port, with real connections between them, and check that the second one gets the port.